The final-page test for a failed Access open only fakes a file that no open can reach. In practice another program holding the database lets the pre-run check read it while the migration's exclusive open fails. The test should reproduce that real case and still prove the message, the disabled Finish button and a working retry.

Today the test sets `openElsewhere` on the fake engine's entry for `settings.AccessDbPath`. That is a single on/off flag, so the fake probably refuses every open of the file. Now that the flow's check reads the Access file before the run, a file that refuses everything probably no longer fails where this test expects it to: at the run, with the status bar still on "Connecting to Access Database ...". The fake file model is changing to count shared opens held by other programs, so that a read succeeds while an exclusive open fails. The test should use that model, setting `sharedOpens` to 1 and back to 0, with a comment saying why.

I keep every expectation as it is. There is exactly one dialog message, with its prefix checked via `rfind`. `Command1(2)` stays disabled, and the status text is unchanged. After the shared open is released, a second `Migrate()` has to enable Finish within the wait. The flow-level test covers the other side of the same case: removing the database that "Create DB" made. That also needs a look wherever the old flag is still used.